A transparent overlay window briefly shows a white first frame before its page paints, because its web view only becomes transparent after creation. After a window is moved, a page's own popups, such as a select's list, still open where the window used to be. Both should be fixed.

Right now the transparent window's controller gets put_DefaultBackgroundColor with alpha 0 only after it exists. The first frame has already been drawn with the default background, so a white flash appears. The fix is to create the controller through the environment's controller-options path and set the background on the options. In the fake, an environment has to answer for the later environment interfaces, and ControllerOptions has to record the color. The test should check both background and created_background, with alpha 0 for the overlay. The opaque settings window must get neither, so I still pass no color there.

Popups are placed against the parent's last known position. WebView2 has to hear NotifyParentWindowPositionChanged when the parent moves. I add parent_moved(label) to WebViews, and the shell calls it when the window moves. The fake counts parent_moves, so a single parent_moved on "main" should give exactly 1. A move can arrive before the web view is attached. That has to be harmless, which is why the shell test now skips leading "moved main" calls.